A unit that floods the bus can make our model grow without limit today. While its state is still being retrieved, every incoming command is queued with no cap. Any number of device calls in a CallChange message also get added to its calls model. A misbehaving or malicious unit can therefore push memory use up without bound. Both should be capped. Past the cap, extra input is dropped, and the warning should name the unit's address and say how much is held or ignored. Calls already held must still update, and a place freed by an ended call should be usable by a new one.

Right now a unit in the middle of status retrieval keeps every command it receives in a pending queue and replays it in applyRetrievedState. Nothing stops that queue from growing. The device-call side works the same way: each code in a CallChange payload, such as BT0000:1, becomes an NV call in the unit's calls model, and there is no limit on how many. A single noisy peer can make either structure as large as it likes. The fix is to put a fixed ceiling on both. I'll expose the pending limit as RondelUnit::MaxPendingCommands so the test can go past it, and add pendingCommandCount() so the test can check it.

I want to drop new input rather than evict old entries. The queued commands are replayed in order against the retrieved state. Throwing away early ones would reorder or lose the commands that came first, and a dropped tail does less harm. For device calls, updates to calls already held must still go through when the model is full: muting BT0001 or ending BT0000 should still work. Only creating a new call is refused. An ended call frees its place within the same message, so in a batch like "BT0000:0, BT0001:2, NV1:1, NV2:1", NV1 should get in and NV2 should not. This means the limit check has to happen per code, in order, and not once per message.

Warnings matter as well. With 202 queued commands I want exactly one warning, not one per dropped command, naming the unit's IP and the count: "127.0.0.2 200 commands wait for the unit's state, later ones are dropped". For calls, one warning per message that sums the ignored codes: "32 device calls already, 8 more ignored". The counter has to reset once applyRetrievedState drains the queue, so it reports zero afterwards.

The test should push past the pending limit and check that the count is 200 and that there is one warning. It should then finish retrieval and confirm the queue is empty. Next it delivers 40 BT codes, and expects 32 calls, no BT0032, and the single summary warning. Last comes the mixed batch that checks updates, freeing and re-admission. A log-capture helper is needed to read the warnings, and it probably belongs in the support directory.